The window headers are not named consistently. Some dialog headers, such as the class choice, student name choice, list import, rename, About and class overview, lack the "frm" prefix that frmProgression.h already has. Window code should be easy to tell apart from plain data and logic headers, and the overview should keep its data separate from its window.

Right now this file includes the windows under mixed names. frmProgression.h carries the prefix, while EntChoixNomElev.h, EntreeChoixClasse.h, ImportListe.h, Renommer.h, TableauDeBord.h and Apropos.h do not. ImportListe.h is also vague, since what it imports is students. Also, TableauDeBord.h mixes the tableau_de_bord data, printing and CSV with the frmTableauDeBord window class, which pulls Fenetre, FenetreEnseignant, QPointer and a forward declaration of frmProgression into every user of the data.

I'm moving each window to a frm-named file and using frmImportEleves for the import. I'm not renaming classes. TableauDeBord.h keeps only the data namespace and points to frmTableauDeBord in its header comment. Every includer has to follow, including the dialog sources themselves and the test files that include Renommer, ImportListe, TableauDeBord and Apropos. The build file probably lists sources and needs updating too. No behaviour changes, so the existing window tests should still pass once everything compiles.